Importing a large set of contacts from the command line (for example 10000 entries through the import subcommand) spends a noticeable few milliseconds at the very end just tearing down the imported data, string by string, right before the process exits anyway. That delay is pure waste for a one-shot command. I want the command-line import to finish without paying for that teardown when the process is about to end. Test code that calls the command-line entry point in-process must keep freeing everything normally, so it does not leak between tests.

Right now runImportCommand builds an ImportPreview from the listed files, turns it into an ImportBatch with chooseImport, runs the import, prints a summary line and returns. When it returns, the local `listed`, `preview` and `batch` go out of scope, and their destructors walk every contact and free each QString one at a time. For a large import that work is measurable. It buys nothing when the binary exits straight after, because the kernel takes back the whole address space in one go.

The entry point runCommandLine is used in two ways. The real program calls it and then exits. Tests call it in the same process and keep running. So I can't skip the frees in every case. The caller has to say which situation it is in. I'll add an enum in the header, CommandEnd, with FreesMemory and ProcessExits, and give runCommandLine a defaulted parameter that keeps FreesMemory. That way existing in-process callers compile unchanged and keep today's behaviour. The caller that ends the process has to pass ProcessExits. That caller is probably the main function, and I still need to check it and update it.

I'll pass the value down through the Subcommand table. Its function pointer type gains the CommandEnd parameter, so runExport and runQuery must accept it too even though they ignore it for now. I'd rather keep one uniform signature than special-case import in the dispatch loop. Export and query can adopt the same trick later if they turn out to hold large data.

For the mechanism, I considered calling quick_exit or _exit from inside the command. That would bypass the caller's control and any flushing it still does, and it would also break the test path. A smaller option is a helper, leaveToProcessEnd, that moves each value into a heap object that is never deleted. Moving leaves the locals as empty shells whose destructors are cheap, and the real data simply stays allocated until exit. This requires `preview` and `batch` to stop being const, since you can't move from a const object. `listed` is moved as well.

The ordering matters. The move has to happen after every use of `batch` and `preview`. The summary line reads batch.replacedCharacters, and `result` and its summary were computed earlier. So the hand-off goes after the line is fully built and before writeStandardOutput, and the output itself does not depend on the moved values. The early-return error paths still free normally. That is fine, because they happen before the bulk of the work or with little data. Leak checkers run on the real binary will report these blocks. That is intended, and the comment should say why.

For tests, I want the default path exercised to confirm that import output and exit codes are unchanged with FreesMemory. Ideally there should also be a test that calls with ProcessExits and checks the printed summary line still contains the counts, including replaced characters. That proves nothing is read after the move.